The project settings panel can overwrite criteria that were just replaced. If the option or list pages were built before an Excel workbook import or a project reset, reopening the panel and moving between tabs stores those old page values over the new criteria. The importer's or reset's values are silently lost. Two other inputs also fail without a word. A number too large to hold is refused with no message. A title with characters outside Latin-1 is quietly stored with "?" in their place. The panel should leave replaced criteria alone and say plainly when it refuses or changes an input.

The pages keep their state in the panel's frames. When a tab changes, `update1` reads the list frame's `Text` back into `m.Criteria` for the page named by the frame's caption. The only check is that the caption names a page. Nothing asks whether the criteria are still the ones the page was filled from. After an import or a reset, the frames still hold the old text. The next tab switch writes that text over the criteria that just came in. Because those old values read cleanly as numbers, no error shows.

My fix is to stamp each frame with the criteria's `Replaced` value when its page is built. A store then does nothing when the stamp no longer matches. I rejected another approach, clearing or rebuilding the frames from every place that replaces criteria. That would need each replacer to know about the panel, and a future replacer could skip it. A stamp compared at store time covers all replacers at once. The test needs `Replaced` to be nonzero after both the workbook import and `ResetProject`. I still need to check that both paths bump it. The list frame gets the stamp in `BuildListPage`. The option frame needs the same guard wherever its own store runs.

For numbers, `BoxStore::read` catches the `RuntimeError` from `Val` and leaves the box unread. `finish` only reports `Rejected` boxes, so an overflow is kept without a message. I will add a `TooLarge` state and report it with "is a number too large to hold; the value is kept." I will also pull the label-to-name trimming into a shared helper, because the text store needs the same name.

For titles, `FromBox` uses `toLatin1`, which turns unmappable characters into "?" with no record. I will read the box one code point at a time. Anything above 0xFF becomes "?", and the original character is saved, as UTF-8, in a per-row `Unkept` slot. `update1` then builds one note, with a line for each text row that has unkept characters. `push` sends that note through `Dialogs::Message`. This means `CriteriaPages` now takes a `Dialogs&`, and whoever constructs it has to pass one in. The note stays UTF-8 because those characters have no Latin-1 form.

Edge cases matter here. Characters outside the Basic Multilingual Plane, such as an emoji, must come out as one "?", not two. Reading through `toUcs4` instead of UTF-16 units handles that. Hex and octal overflow, like `&H1FFFFFFFF` and `&O77777777777`, must take the same path as `1E400`. "abc" must still say "is not a number". When a box is refused, its displayed text must fall back to the kept value.

The tests should pin down both replacers. Each one builds every option page and leaves it in its frame, then replaces the criteria. The test then walks tabs 3, 4, 5, 6, 1 and 5, checking after each that `m.Criteria` equals the replaced criteria. It also checks that the Infiltration page shows the new mode and `Inf1`, that closing the panel stores nothing, and that no message appears. A second test types a mixed title and checks the exact stored Latin-1 string and the single message. It then puts each overflow and non-number into LPCD2 and checks the wording and that 150 survives.